When the editor's main menu shows the tempo entries, the audio output and MIDI input device lists it offers can be out of date. A device plugged in after the list was last read never shows up. The menu should list the devices present at the moment it opens, so newly connected hardware can be picked without restarting.

Right now EditorView::openMainMenu builds its items straight from model_.menuItems() and then shows either the native popup or the in-window menu. Nothing refreshes the device lists the model holds before that. So whatever names the model last received are what the menu offers. The simplest point to refresh is just before menuItems() is called: I pass audioOutputDeviceNames() and midiInputDeviceNames() (from editor/device_lists.h) to model_.setDeviceLists(). Both menu paths then see the new names. Polling on a timer would be the other option, but it costs work while nobody is looking and adds nothing.

I only refresh when model_.tempoShown() is true. That is probably the standalone case, where the device entries matter, so the plug-in case skips the device query. I still need to check how setDeviceLists behaves when a previously selected device has disappeared. A test should open the menu after the lists change and confirm the new names appear.